Computing folder sizes from an already-scanned tree is slower than it should be on large trees. Every finished folder's totals are written to the shared size cache on their own, taking the cache's lock each time. When a big tree is split across two threads, they end up waiting on each other for that lock at nearly every folder. For cheap masks such as "*" or "*.ext", the split then costs more than it saves. Large-tree totals should get faster without losing the rule that a folder changed after it was read never gets a stored entry.

Today `TTreePass::Keep` stores each folder's totals as soon as the folder is finished. For a cacheable mask it calls `FCache.Store`, which locks `FLock` once per folder. So a deep walk takes the cache lock as many times as there are folders. `FromTree` splits the work across two threads with `RunSplit` when the first folder's file count reaches `FSplitFiles` and the machine has more than one hardware thread. In that case both threads contend for the same lock folder after folder. The split helps only when matching names is the expensive part. For `MatchesAll` or `ByExtension` masks, matching is nearly free, storing dominates, and the second thread mostly queues.

I'll do two things. First, `Run` gets a local vector of pending stores. `Keep` accepts an optional pointer to it and pushes the key, totals and the folder's `max(ListedAt, VerifiedAt)`. Once `kBatch` (256) entries have built up, it flushes them through a new `TFolderSizeCache::StoreAll`. That hashes the keys outside the lock and then runs the shared `StoreLocked` for each item under a single lock. Second, `FromTree` stops splitting for extension-only or match-all masks. I could have made the cache lock finer-grained instead, but the cache's structure is shared state that `Grow` and `AppendLocked` touch. Batching keeps the locking model as it is and still cuts lock traffic by roughly the batch size.

The freshness rule has to survive the delay. Each pending item carries its own listed-at stamp, and `StoreLocked` still compares it against the entry's `StaleAt` under the lock. So an invalidation that lands between the push and the flush still refuses that store. The refusal only surfaces at flush time, as `NotFresh`, which may be some folders after the bad one. `StoreAll` keeps going past a refused item and reports false at the end. When the stack empties, `Run` must flush whatever is left before returning `Done`, or the last folders would never be stored. Missing folders and non-cacheable masks take the old immediate paths and never enter the batch.

The batch lives inside `Run`, so if `RunSplit` drives `Run` on each half, each thread probably gets its own vector and needs no sharing. That is worth confirming. The single-folder `Store` keeps its behaviour by delegating to `StoreLocked`. The header needs the `TFolderSizeStore` struct alongside the new declarations.

Tests should cover several things:
- a tree with more than 256 folders ends with every folder cached;
- invalidating one folder mid-walk, before its batch is flushed, yields `NotFresh` and leaves no fresh entry for that folder;
- `StoreAll` with one refused item still stores the others and returns false;
- an over-long mask makes `StoreAll` store nothing;
- "*" or "*.txt" never take the split path, while a mask like "*.~*" still does.